The download progress figures are misleading. The transfer rate is labelled "Kb" but counts KiB, and it is measured over whole seconds, so it jumps around. The time-left estimate is derived from whole seconds too, and it goes negative when the server announces no size. Rate and time left should follow the actual time taken and be labelled in KiB.

Today progressFigures divides the received byte count by the truncated Elapsed seconds to get the rate. Within the first second it does not divide at all. Remaining is computed as round(size/received × Elapsed) − Elapsed, so with no size it comes out as −Elapsed. The header comment also calls the unit Kb/s when the figure is really received/1024 per second. I will take the exact milliseconds as seconds and use them for the rate, guarding against zero. Remaining then becomes (size − received) divided by the bytes-per-second rate. It is 0 when the size is unknown or not above received, when nothing has arrived, or when no measurable time has passed.

In this header I correct the Rate unit to KiB/s and describe the new Remaining rule. The figures test needs new expected values. With no size, the estimate is 0. Cases inside the first second now give an estimate. The 10.999 s case now yields 18 instead of 17. The wizard labels should say KiB as well.